The slot-selection test for file opens checks only one out-of-range channel value (200) when confirming that B above 7 falls back to slot 0. Other values such as 8, 15 and 255 are never tested. The test should cover them, and it should confirm that no other slot is opened by mistake.

Right now the SlotsBufferAddressesAndSharedClose test opens "A       BIN" with B set to 200. It checks that HL comes back as 0xF500 and that slot 0 is open. That misses two things. A mapping that wraps or masks B (for example B & 7) gives slot 0 for 8 but not for 9 or 15. And a fallback that opens some other slot as well as slot 0 would still pass. I'm leaving the production code as it is and only widening the test.

I'll loop over 8, 9, 15, 255 and 200 in turn. 8 is the first value past the boundary, 9 and 15 would expose masking, and 255 is the top of the byte range. I'll finish with 200 so the state afterwards matches what the later MISSING-BIN checks on slots 1–7 expect. Each open is done again without closing first, so the test also relies on a repeat open of slot 0 returning OK. For every B I'll check all eight slots, expecting only slot 0 open, and tag each failure with the B value.